Today the espeak engine decides on its own when speech should follow a previous utterance. If speak() comes after an end event, the engine treats it as the next sentence and times it from when that end was heard. Everything else plays as soon as possible. Callers cannot say whether a piece follows the one before it, how long the pause should be, or whether the text ends a sentence. A run in another voice inside a sentence therefore gets a closing pause it should not have. Timing is also guessed from event order rather than stated by the caller. Callers need to state both things explicitly, and the lead an engine needs to start on the exact sample should be visible to them.

Right now EspeakSpeechEngine keeps two members, m_answersEnd and m_soundLagNs. The Finished event sets both. It records how late the end was delivered after its sound ended, and the lag is clamped so it is never more negative than MaxSoundAheadNs. The next speak() then opens a segment at nowNs minus that lag plus StartLeadNs. stop() clears the flag. This ties "follows after a pause" to "is the first speak after an end". That guess is wrong whenever the caller speaks something unrelated. It is also wrong when SentenceSpeaker splits a sentence into voice runs across two engines.

I want the caller to say it instead. speak() will take options with an optional afterPrevious delay and a closesSentence flag. When a delay is given, the stream opens a segment timed after the previous one through openSegmentAfterPrevious. I need to look at SpeechStream for that, because the lag bookkeeping now belongs there, not in the engine. When no delay is given, openSegment() plays as soon as it can. When closesSentence is false, withoutClosingPause strips the trailing pause from the built pieces. The base class keeps a one-argument speak() that forwards default options, and the espeak engine brings it back into scope with a using declaration. A virtual followLead() reports the lead the caller must allow. For espeak that is a fixed 80 ms covering the device buffer and the start of synthesis.

The fake engine has to record the options and queue the delay, and SentenceSpeaker has to pass the options through to the right engine. Tests should pin down the following. A follow-on utterance given at least the lead in advance starts on the exact sample. One given too late plays as soon as it can. A plain speak() right after an end is no longer delayed. A piece marked as not closing a sentence ends on its last sound.